In the About window, a screen reader stops on the plain frames that only hold other controls and announces each as an unnamed frame. It also reaches the program's icon with no name at all. Users of assistive technology get noise and no meaning. The reader should pass over the frames as it passes over a window's client area, and it should name the icon.

Today TFAbout1 builds its content on three QFrame panels: Panel2, Panel1 and Panel3. Qt exposes each of these to accessibility as a frame with no name, so a screen reader reports them as it walks the window. Image1 is a QLabel holding only a pixmap, so it also has no accessible name. The icon is easy to fix: I give Image1 a plain accessible name. The frames are harder. Giving each one a name would still leave extra stops for the reader. What I want is for them to carry the Client role, which readers treat as a window's client area and pass over. Qt picks the role for a standard widget inside its own accessible interface. So I plan a small accessibility factory that gives a QAccessibleWidget with QAccessible::Client for QFrame objects that carry a marker property, and returns nullptr for everything else so the defaults still apply. The factory is installed once, lazily, the first time a frame is marked.

That helper belongs next to ShowFocusAlways and the other focus helpers. The header then covers more than focus, so I rename it from WindowFocus to WindowAccess and update every file that includes it. The check tests the class name exactly as "QFrame". A frame subclass with no interface of its own would still match, since Qt goes on to offer the factory its base class names, and the panels here are plain QFrames, so that is probably fine. A test should check three things: the marked panels report QAccessible::Client, an unmarked QFrame keeps its default role, and Image1's accessible name is set.